A building can currently only be built from the building catalogue while the static island's building list is loaded. All of the setup happens inline in that loading loop: factory or plain house, display text, price, value, sprites, and the stage-frame fallback when the sheet is missing. Other code, such as placing a newly bought building, has no way to get a building set up exactly the same way. It would have to copy that logic, and the copies would drift apart. Any catalogue building should be obtainable by name, configured identically to a loaded one, with unknown names reported to the caller.

Today `LoadBuildings` does everything for each record. It looks up the template row with `FindBuildingTemplateRow` and warns and skips when the row is negative. It picks `cFactory` or `cHouse` from `t.factory`, sets input, output and work time for factories, then sets price and value. It adds every sprite that has an area and selects sprite 0 if any of them drew. Otherwise it falls back to `SetFrames`, with 5 frames for "statue00" and 7 for the rest. After that it sets number and position and attaches an anchor. Only the part up to the frames depends on the catalogue, so that part is what other callers need.

I'll lift that catalogue part into a member that takes a name and returns a `std::unique_ptr<cHouse>`. It returns null for an unknown name. It deliberately does not place the building on the island, because a caller like a shop may want to show it or reject it before `AddBuilding`. Number, position and anchor stay with the loader, since they come from the record, and the "Unknown building" warning stays there too. I considered having the new member take the whole record, but that would tie it to loading. A name-only function is the minimum both paths share. The "statue00" check must now compare the passed name rather than `r.name`, which gives the same result for the loader.

While I'm in the loader I'll look at the anchor condition. It only calls `AddAnchor` when `house->GetAnchor()` is empty. The house was constructed a few lines earlier, so it probably never has an anchor yet and the guard is dead. I'll drop it and always request an anchor, with a comment saying people fade while passing behind the building. I should still confirm that nothing in the constructors or in `SetPosition` sets an anchor, because if one does, each loaded building would now get a second one.

The header needs the declaration, with a note that the result is not yet on the island. Tests should check several things. A building made by name should match a loaded one in type, price, value, sprite and frame count. An unknown name should give null. Without a sheet, "statue00" should get 5 frames and other buildings 7. The returned building should not appear in `GetBuildings` until `AddBuilding` is called. Loading should still attach exactly one anchor per building.